Some calls in the Road class, and in test code elsewhere, are laid out in ways the project's formatter would not produce. The Check calls for "container create", "table-set create" and "statement acquire" each end with a dangling trailing argument, and the argument list runs too long. The code should match the formatter's output, so that a format check stays clean and future edits do not churn unrelated lines. Behaviour must not change.

Right now the Check calls for "container create" and "table-set create" put the label and the whole Slot<...>(hdl_, ...)(hdl_, &ctn or &cts, &fb_, 0) expression on the first line. Only the trailing fb_ wraps onto a second line, and the first line runs past the column limit. The "statement acquire" call already breaks after its label, but its Slot<PFN_StmAcquire> line is still too long. The cause is probably hand edits after renames of the slot constants, which the formatter never got to. The fix is to reflow these calls the way clang-format would. For the first two, I keep the label alone on the first line and put the Slot call together with fb_ on the next. For the third, I wrap the call's own arguments after &stmt, so that &fb_ and 0 sit under the opening parenthesis. The closing fb_ stays on its own line.

I am not touching the call expressions, their argument order or the Check labels. No behaviour changes, so no new test is needed; building it and running a format check is enough. In the same pass, the TableSpec setup in the UpdateQuery test gets reflowed and made const. I should also run the formatter over the rest of the tree, since other long Check calls probably exist, and leave nothing half-formatted.